Several source and test files in the kernels and the encoder tests are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, some continuation lines are misaligned after a macro qualifier, include and using directives are out of order, and there are stray blank lines. The tree should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this test file the code is correct, but two spots are formatted in a way the formatter would not produce. In divisor_tables, the loop that builds the mixed table puts its nested conditional on the same line as the for header, and that line is longer than the column limit. So the body has to move onto its own indented line. In VectorKernelsMatchTheReference, the make_divisors call is broken after its second argument. The assertion message chain is also broken early, at points the formatter would not choose. The formatter packs each of these as far as the limit allows. It breaks after the equals sign for the call, and it refills the streamed message so each line holds as much as fits. None of this changes which tables, fills, counts or starts are tested, or what text a failure prints.

The same cleanup touches the other files: the SSE2 and AVX2 fdct int_blocks signatures under TESSERA_LANES_INLINE, the load expressions, the smoothing weight setup, include and using ordering, and a doubled blank line. I am not hand-editing toward a style I guess at. I am running the project's formatter over the affected files and accepting its output, so a format check reproduces the same result. There is nothing new to test. The existing kernel-versus-reference and encode-level tests should still pass unchanged, which shows that only whitespace and ordering moved. After that I rerun the formatter to confirm it reports no further differences.